The page control's OnChanging event, which lets a handler refuse a tab switch the user asks for, appears to go unused. It adds an event type and a refused-switch path to every tab choice. The page control should simply switch pages on a user's tab choice and then raise OnChange.

Today ViewTabChosen first returns early for an out-of-range index or the already active page. Otherwise it starts with allow set to true and calls OnChanging if one is set. If the switch is allowed, it sets activePage, calls ViewChanged and raises OnChange. If it is refused, it still calls ViewChanged, probably so the view's tab goes back to the active page. I mean to drop the veto entirely: remove the OnChanging member and the TTabChangingEvent alias, and make ViewTabChosen always assign the page, refresh the view and raise OnChange. Keeping the event as a no-op would leave a hook that lies about what it does. Before removing it, I still need to search the project for any assignment to OnChanging or use of TTabChangingEvent, since those would stop compiling. The class comment must also stop promising a refusal step.

The early return stays as it is. So choosing the active tab or an invalid index still does nothing. Choosing a page from code still raises no event. A test should check three things. A user's choice of another tab switches the active page and raises OnChange exactly once. Choosing the current tab raises nothing. Setting the page from code raises nothing.